The time-text tests pin `long_date` only under UTC. Nothing checks that the date it writes is in local time, so a slip to UTC would go unnoticed. Add coverage showing that the same moment reads differently under other zones, including when the day and the year roll over.

The fixture probably runs with TZ set to UTC0, since the test resets to that at the end. Under UTC, local and UTC time coincide, so the existing `long_date` tests cannot tell whether the code converts with local time or with UTC. I want to pin that down using POSIX TZ strings. I'll use a made-up zone name like QVT so no zone database is needed: QVT5 sits five hours behind UTC and QVT-13 thirteen ahead.

Three cases cover it. The first is a plain afternoon shift, 16:05:06 UTC giving 11:05:06 am. The second is 03:00 UTC falling back to the previous day, Tuesday March 2nd at 10:00:00 pm, which also checks the suffix and weekday. The third is noon on December 31st 2021 becoming 1 am on January 1st 2022, which crosses the year. Each run calls setenv and then tzset. Afterwards the test restores UTC0 so that later tests keep their assumption. Each failure message streams the zone name so a broken case is easy to identify.